The test sources are not laid out consistently. Some lines run past the column limit, some wrapped calls break in places the formatter would not choose, and include order drifts. I want the tests to match the project's formatter output, so that formatting checks pass and later diffs show only real edits.

In this file, the expectation for GridRow(3) in PilhaShowsTheDecisionsOldestFirst wraps the Row initializer after "Não", "Porta 1", "Não", with the last field alone on a continuation line. The formatter prefers to break right after the first argument, GridRow(3), and keep the whole Row{...} on one line, because it fits there. It is a layout change only: the expected row values stay exactly the same, so the test's meaning does not change. The sibling expectation for GridRow(2) keeps its current wrapping.

Instead of fixing lines by hand, I run the formatter over the test sources. That brings the other test files into line in the same pass: long lines get wrapped, a one-line Run body gets split, the temp_dir include moves into sorted order, and aggregate initializers get one element per line. Nothing new needs a test. The existing suites should pass unchanged, which is the check that nothing but layout and include order moved.